The simulated MIDI system misses two kernel behaviours, so a real failure cannot be tested. First, a removed device can only come back at new references. On ALSA, a port made again soon after removal, for example after re-enumeration while the machine slept, gets its old client:port address. Second, set-up notifications reach a client that is not reading right away. In the kernel they wait in that client's input and are lost if the input overflows. We need both, so tests can show the bridge rebinding such a device and reporting it as reconnected.

Today `setupChanged` queues one coalesced main-queue notification for every client, whether or not it reads. `addDevice` always creates fresh references. A device that leaves and comes back at its old address therefore cannot be simulated. Neither can a burst of announcements lost to an overrun, and that is the case where a port wrongly believes its endpoint never went away. I'll add an `addDevice` overload that takes the old `Device` and reuses its references. The entry is inserted in address order so it is listed where it was before. Its connections stay gone, because they went with the removal. It gets a fresh unique ID by default. Reusing the old ID would stand for a return the system never saw, so I only allow it when the caller asks.

For announcements, a client that does not read gets a marked placeholder in its input queue. The placeholder uses pool room and marks the input overflowed when the pool is full. When the client reads again, its announcements should reach it. After an overflow, the input-lost callback runs and is followed by a set-up notification, as the ALSA backend gives. The header comment needs to describe all of this. The simulated Push should gain a way to plug back at its last endpoints. Tests should check that a device back with a fresh ID is unsubscribed and subscribed again and reported as a reconnect. They should also check that lost input leads to fresh binding, reported once for a burst.